Pasting a cell copied from a spreadsheet only works in numeric boxes. A cell arrives as "2\r\n". In the plain single-line boxes, such as the wind speed entry, and in the editable lists, the blanks and line end stay in the value, so the report breaks or a plain-looking 2 is refused. Every single-line box and editable list should take a pasted or dropped value without the surrounding whitespace, in the same way. Separately, in numeric boxes a Chinese input method composition wipes the selected value, and a refused or abandoned commit should bring it back.

Today `NumericKeyFilter` is installed only by `attachNumericKeyFilter`. It judges keys, input-method commits, context-menu paste, drops and middle-button paste by the numeric rule, and it passes pasted text through `pastedText`, which trims it. Plain boxes built by `FormBuilder::textBox` and editable combos get none of this. Their paste is Qt's own, so a spreadsheet cell keeps its trailing "\r\n" or tab. That is how "U10 = 2⏎(m/s)" ends up broken over two lines in the report, or a 2 gets refused.

I don't want a second, near-copy filter for plain boxes. The trimming, paste, drop and menu handling are the same for both kinds. Only the judging is numeric. So I turn the class into one input policy for any single-line box, `LineBoxInput`, with a `numeric_` flag set by `makeNumeric()`. Key refusal, input-method checks and `numericInsertRefusal` on drops only run when that flag is set. Paste and drop always trim. The trimming stays `trimmed()`, which only touches the ends. A tab or line end inside, as in "2\t3", stays for the reading to refuse, because a row of cells is no single value. A box may get both the plain and the numeric policy, so `lineBoxInput` looks for an existing child filter before creating one. That way there is never a second filter. `attachNumericKeyFilter` just marks that filter numeric and keeps enabling input methods.

Read-only boxes need care once every text box has the filter. Ctrl+V, the context menu and a drop needing trimming must fall back to Qt's behaviour rather than insert. Pasting an empty clipboard with no selection does nothing, so it doesn't push a pointless edit.

For an editable combo, key presses reach the combo first and are handed to its line edit without going through the line edit's filters. So `attachLineBoxInput(QComboBox*)` also installs the line edit's filter on the combo. In `eventFilter`, when `watched != box_`, I treat only KeyPress. The line edit still gets its own filter for menu, drop and mouse events. `FormBuilder::combo` attaches it for editable lists, and `textBox` attaches it before setting the text.

The input-method path needs rework. When a composition begins, the box drops the selected text, so a refused commit leaves an empty box. Today's refusal also resends the current preedit string, which still leaves pinyin drawn. I record text, cursor, selection start and length when a preedit first appears and track `composing_`. A refused commit ends the composition with an empty preedit and restores the saved state if one was composing. An abandoned composition, where both the commit and the preedit are empty, is first forwarded to the box so it ends, then restored. A committed digit goes through untouched and replaces the selection as typing does. When restoring, the caret goes back to the end of the selection it stood at, using a negative length with `setSelection` when it was at the start.

Tests should pin these cases down. Selecting "12.5" by tab and composing "zhong" empties the box. Committing "中" restores "12.5" fully selected, with one not-numeric message. A reverse selection of ".5" abandoned after "z", "zh" comes back with the cursor at 2 and no new message. Digits committed by the input method then typed give "34". For a plain box, each of "2\r\n", "2\n", "2\t", " 2 \r\n" and "\t2" pastes as "2". "2\t3\r\n" pastes as "2\t3", and Ctrl+Z brings back "1". The menu's paste trims too. A read-only box ignores paste. At form level, the wind speed cells should give the same report as typing 2 with no messages. An editable list should take "B\r\n" as "B", and "2\t3" should be refused as not a valid number.